Several test files each carry their own copies of the same program-driving helpers: finding the main window, finding a point's row in its list, and remembering the seeded key operator. These copies drift apart and have to be fixed in many places. The shared program driver header should own one copy of each, and the tests should use it.

This test file defines its own mainWindow() and rowOf(int pointId). rowOf walks the PointListView rows in the visible NewMainWindow and returns the visible row whose point id matches. Another test file has its own mainWindow, paginatorOf, mainWindowAtFirstPage, closeByWindowSystem and editableSignIn. I am moving all of these into the shared driver header as inline functions, next to loginWindow, and that header gains the includes they need. Once the header provides them, the local copies here would clash or shadow, so I delete them. The shownForm template, and the other helpers that call mainWindow(), keep working through the header's version.

The key-operator setup in the driver returns a bool instead of using QVERIFY, because a failing QVERIFY only returns from the function it is in, not from the test slot that called it. Callers wrap it in QVERIFY. This file still has its own rememberKeyOperator, and I still need to check whether it should call the shared one. The existing tests are what verifies this change: they should build and pass with no change in behaviour.